The water frame tests only play scenes that the scene builder lays out around the camera. Nothing plays water described entirely in a bundle description. In that case the water is tiles made of mesh renderers over the built-in plane mesh, scaled non-uniformly under one parent, with its reflection coming from a quad above. This path can break silently: a reference that resolves to nothing, or a scaled mesh copy that goes wrong, just draws nothing. We want frame tests that check every pixel of such a tiled scene against the reflection math, at normal quality and at the host's lowest quality.

Today the test file has one helper, PlayWater(scene, extra). It builds a bundle from Tests/Player/water-frames/<scene>.json with the bundle tool. It plays that bundle for four frames at a fixed 30 fps and returns the last screenshot. The scene name is hard-wired into both the description path and the temporary names. That rules out playing a description I have edited and written to a temporary file. I need that for the lowest-quality case, because the easiest way to get it is to take tiled.json and change its quality field and water colour. A second copy of the file would drift from the first. So I split the helper. PlayDescription takes a full description path and a tag for the temporary names, and PlayWater becomes a thin wrapper that joins the water-frames directory with the scene name. The existing tests keep calling PlayWater. Their tag is still the scene plus the extra count, as before.

The geometry comes from tiled.json, and I encode it in a classifier for points on the tiles' plane. There are twenty tiles: the built-in 10 × 10 plane scaled to 0.2, centred at x = −1 + 0.4i and z = −1 + 0.5j. A one-sided red quad sits at height 1, facing down, with the camera 5 above the tiles. The camera sees the quad's back, so it is culled. Through a tile, the mirrored ray reaches the quad's image at depth 6, at 6/5 of the plane point. The tile shows red inside half-size 0.5 and the reflection camera's grey clear colour elsewhere. Off the tiles is the background colour.

Edges need care. The reflection texture is half the screen size, so one texel covers two pixels and filtering blends across edges. I leave out pixels within three pixels of any tile edge or image edge. The image margin is scaled by 6/5 as well.

The main test walks every pixel and maps its centre back to depth 5 using tan 30. It compares each non-edge pixel with background, grey or red within kDisplayTolerance, and reports the first wrong pixel. It must also show that each kind really appears. Otherwise a blank frame could pass by classifying almost nothing. So I require minimum counts: more than 150 reflection pixels (the inner parts of the two red tiles), 1500 plain-tile pixels and 100000 background pixels.

For the lowest quality I parse tiled.json with ordered_json. In both the level's objects and the default resources, I rewrite each shaderFile to a full path, because the description now lives elsewhere. I set the MonoBehaviour's quality to 0 and change the _BaseColor of the "Tiled Water" material. I assert that exactly two changes happened, so a renamed field fails loudly instead of quietly testing nothing. I set "managed" to KORVO_MANAGED_DIR and dump the result to a temporary file. The script should then pick level of detail 201, so every tile shows the flat water colour with no reflection. Both tile kinds are checked against that colour and the background against its own, again with minimum counts.

This depends on other work. The bundle tool should refuse references that resolve to nothing, so a broken tiled.json fails the build step and does not render empty tiles. The scaled mesh copy has to survive teardown order too. Those tests live elsewhere. Here I only need the process to exit cleanly, with no "Exception" or "material is null" in its output.